The hall data form no longer builds against the current source tree. The estimation headers it includes, machine belief and trust, have moved out of the old analysis directory. The file's formatting also doesn't match what the project's formatter produces now: long lines are wrapped at the old, narrower width, and the include block isn't in canonical order. I want the form to compile against the reorganised headers and to come out of the formatter unchanged. Its behaviour, wording and messages must stay exactly the same, because tests compare some of these texts verbatim.

This file defines THallForm's constructor, eventFilter, Recompute, MarkStale and EstimateFinished, so it is the hall form's implementation. It includes "analysis/machine_belief.h" and "analysis/trust.h". The analysis directory has been broken up. In the files changing alongside this one, estimation pieces such as estimate, trust and keep_or_quit now come from "estimation/…", while likelihood, theory and value_by_count come from "model/…" and spread_report from "sessions/…". Machine belief and trust belong with estimation, so I will point both includes at "estimation/". Until then the file simply fails to compile. I should still check that machine_belief.h really lives under estimation/ and not under model/.

The include block has a second, smaller problem. It opens with "app/hall_input.h" and then "shell/hall_form.h". In an implementation file the unit's own header should come first, so a missing include in that header shows up right there. The formatter's include sorting also wants that order. I will move "shell/hall_form.h" to the top and keep the rest of the local includes alphabetical, which they already are once the estimation names replace the analysis ones.

The bulk of the work is reflowing to the wider column limit the other files are now formatted to. The kCountKinds table now fits in two rows instead of three. HallBBProblem's line and the Games ternary break at different points. The Colour case collapses onto a single line with its return. The long QStringLiteral in the constructor, the paste check in eventFilter, the tail-too-long message in Recompute, the summary in MarkStale, and the Status text in EstimateFinished all rewrap. I will run the formatter rather than hand-edit these lines. Otherwise I would be guessing at its choices, and the next formatting pass would just churn them again.

Formatting is supposed to be invisible, so the main risk is changing a string without noticing. Several messages are built from adjacent literals inside one QStringLiteral, such as the BB history label and the "最後のBBのあとが…" message. The compiler concatenates these, so the text stays the same as long as neither fragment is altered and no character is lost at a split point. The .arg chains must also keep their order: tail first and kMaxGamesSinceBB - 1 second in Recompute, and games, bbs.size(), counted.size() in MarkStale. The key/caption pairs in kCountKinds must keep both their pairing and their sequence, because the table is probably iterated in order to lay out the count rows.

Outside this file, the tests and other shell forms need the same include renames and reformatting so the whole tree builds together. The analysis-forms test already includes "shell/hall_form.h" and "app/hall_input.h" with sorted, renamed includes. Anything else that still names "analysis/…" needs a look, probably with a search across the project.

For verification, the first check is that everything compiles. After that, the existing hall form tests should pass unchanged, since they pin the exact wording of problem messages like the BB history row errors and the no-BB-history refusal. Running the formatter in check mode over this file should report nothing. A diff of the string literals before and after, ignoring whitespace, would confirm that no user-visible text moved.